Several files in the source tree no longer match the project's formatter settings. The lambda passed to the save panel in exportResults, a few long assertions in the window tests, the update-check test table, and a canned HTTP reply header are laid out differently from what the formatter produces. Reformat them so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In exportResults, the completion lambda passed to services_.panels.begin has its parameter list wrapped and indented to line up under the first parameter. Its body is indented only one level. The formatter's current style wants the opening call split after begin(, with the arguments on a continuation line and the whole lambda body indented one level deeper. The tests show the same mismatch in other places. Some assertions run past the column limit: the JSON parse, the status-bar message comparison and the CSV rfind check. The menuMarked expression is broken early when it fits on one line. The cases table packs two entries per line. The Content-Length concatenation is split at the wrong point. So the fix is to run the formatter over these files rather than hand-tune each one, because hand edits would drift again.

Nothing semantic moves. The lambda keeps the same captures (self, run, context), the same early return when self is gone, the response is not OK or there is no path, and the same case-insensitive .csv choice. It still calls saveTextFile and shows the same status messages, the success one with a 5000 ms timeout. The existing tests cover this path and should pass unchanged. No new test is needed, only a formatting check so this does not slip again.